The converter can re-encode and normalize text, but it cannot put lines in a language-aware order. Users want a `--sort` option that orders the lines of all inputs by the default Unicode collation. Accents and case should only break ties between otherwise equal letters. Each line should end with a line feed. This should hold for CRLF lines and for a final line with no newline.

Today the tool decodes each input to UTF-32 and streams it straight to the output encoding. Sorting needs the whole text first, so with `--sort` I keep the decoded code points of every input and sort only at the end. I split the text on line feeds. I drop a trailing carriage return before building each line's collation key, but I write the line back with its original code points, so "côte\r" keeps its CR. I use a stable sort so lines that collate equal keep their input order. A plain code-point sort would be simpler, but it puts "Cote" before "cote" and "été" after "zoo", so the sort has to use collation keys.

The flag also needs a help line and argument parsing. The test should show that accents and case come after base letters: cote, Cote, côte, then cotes. It should also cover CRLF preservation, a missing final newline, and a CJK character sorting after the Latin letters. A Latin-1 input should show that sorting happens on decoded text.